The station-header fuzz harness still drives the header reader through the old interface, where the file, the starting index and the taken and declared counts are loose arguments and the work buffers live on the run. The reader now works on a station group and separate header buffers. The harness has to follow so that it keeps building and keeps checking the same things: the stations taken, the declared count, and error codes.

Right now the harness keeps its own static TextReader. It clears the line and word buffers on the run, passes first together with count and declared (both preset to -1) as out-parameters, and then compares count against declared, capped to the room left before MAX_STATIONS. The reader now takes a HeaderBuffers and a StationGroup. It reads the first index from the group, opens the file as the group's file, and records the stations as a last index plus a declared count. The harness therefore needs a static HeaderBuffers and a static StationGroup. It should clear buffers.line and buffers.words instead of the run's fields, and after the call it should take count from group.count() and declared from group.declared.

The catch is spotting a header that never sets its results. The old -1 presets did that job. Now I set group.first to first, group.last to first - 2, and group.declared to -1. If a field is left unset, count then probably comes out as -1, which no valid header gives, and declared stays negative, so the existing finding check still fires. The error path stays as it is: check_read_error with READ_X_LABELS and READ_NAME, and the untouched-outside check on the station table. The default AllocationSeam argument means I do not have to pass a seam.